Carved files (files found by signature rather than by a file-system record) are showing up in the result tree, but on NTFS volumes they cannot be opened, previewed or recovered. Recovery treats every row as if it had an MFT record, so carved rows and the folders that group them either fail or pull data from the wrong place. NTFS recovery should handle carved results the same way FAT recovery does.

Today NTFSFileRecovery::ResolveItem copies the row's times and attributes. It marks only IsExtraFolder rows as folders. Everything else goes to m_volume->ReadRecord with row.record when row.record is non-negative, and then to the $DATA attribute. ReadItemData then requires m_record and m_data. A carved row has no MFT record behind it, so this path is wrong for it. FAT recovery is being taught to short-circuit through the shared carve helpers in CarvedRows.h: ResolveCarvedItem in ResolveItem, and ReadCarvedItem whenever item.contiguous is set. I'll mirror that here rather than invent an NTFS-specific carve reader. The data is just a contiguous byte run, so the sector size from Boot() plus a bound on volume size is enough.

The NTFS store also makes grouping folders for carved hits. Those need IsCarvedFolder next to IsExtraFolder so they come out as folders with no record lookup. The carved check has to run before ReadRecord. For the volume bound I'll pass VolumeBytes() where FAT passes DeviceSize(). A test should check three things: a carved row resolves and reads back exactly its bytes, a carved folder row resolves as a folder, and normal MFT-backed files still recover unchanged. It is probably worth checking whether any non-carved NTFS item can have contiguous set.